Rotating several raw files from the browser opens a progress dialog that holds the main window. While it is up it takes the window's keys, and if a review window's development is holding the engine, the window is stuck until the engine is free. Rotating the selection should run with the other file changes, with no progress dialog, so the window stays responsive. Every selected file must still end up turned.

Today `ID_EDIT_ROTATE_CW` on the main frame rotates the selected raw files under the progress dialog from `SetOutputDialogs`. The test for three files expects that dialog to return `IDOK` and to post and show 33, 66 and 100, one step per file. That modal loop is the problem. It takes keyboard input away from the window, and turning a raw file can wait on the engine while a development in a review window holds it. The window then sits behind a dialog for as long as that wait lasts. The file operations already have a path where changes are asked for, shown as asked and made later in the order asked. So I want rotation to go through that path instead of wrapping it in its own progress loop.

The main-frame test should no longer expect `IDOK` or the 33/66/100 sequence. It should assert that nothing is posted to the progress dialogs at all, and still check that each of the three `.kvr` files differs from its bytes before the turn. The first update check also needs a new reason. The command is disabled because nothing is selected, not because there is no dialog yet. The checks that save images and the slide show stay enabled remain as they are. The tests that hold changes back, and the review window that waits on the engine, probably need matching updates in their own suites; I still need to check that.